When the computer's clock is set mid-run, auto-repeat misbehaves. Setting it back holds the next pass for as long as the clock went back, with no sign. Setting it forward starts passes early. Passes should keep their interval by elapsed time, with none lost or doubled, and each should still be stamped with the wall-clock time as it now reads.

Today ScanState keeps only wall-clock times: scanStartTime and nextRepeatTime, which ComputeRepeatTime sets by adding the interval's seconds to Now(). Timer2Timer compares Now() against nextRepeatTime. If the clock is set back an hour, the scan waits an extra hour. If it is set forward, the pass fires at the next tick. I could move the whole schedule onto a monotonic clock. But the existing behaviour, where a small forward set starts the pass early and a small back set lengthens the wait within the interval, is tested and stays. So I only treat a jump as a clock step when the wall clock has drifted from the monotonic clock by more than the repeat interval.

For that, ScanState needs a wall mark, a monotonic mark and the interval, all set in ComputeRepeatTime. Under Continuous the interval is 0, so any drift beyond 0 ms re-bases. On a step, the remaining wait is measured on the monotonic clock and re-anchored at now, clamped at zero. The Clock interface needs a Monotonic() call, and the test fake has to provide one. Tests should set the wall clock an hour back and an hour forward mid-run. Passes should stay ten seconds apart by monotonic time, with the start stamp matching the new wall clock.